The soil-movement lookups scale the as-read free-field movement by the model's TCURSM. So a pile solution inside a cap iteration depends on whatever load factor was last written into the shared model, and not on the step it is evaluating. The movement should follow the load factor of the step under way. Then each evaluation is self-contained, and TCURSM only reports the last answer.

Today SMOVEY, SMOVEZ and SMOVEAT read m.TCURSM inside the node interpolation and the movement_y/movement_z helpers. That makes the model a channel for iteration state. An evaluation of a trial step sees the factor of whoever set TCURSM last. CapIterationState already carries the per-iteration tolpile and capuh and is passed by const reference. So I am adding tcursm there and passing it down as an explicit `factor` argument. I am not keeping the model field as an input. pile_soil_movement and LLP3D forward cs.tcursm. TCURSM stays in SMPROF, but only as a reported result. The comments in the smove header, the stepper header and SMOVEPILE need rewording.

The unit tests in this file call SMOVEY and SMOVEZ directly. They need the factor argument. To keep their expectations unchanged, they pass m.TCURSM, which is still 0.5 in the interpolation case and 1.0 in the no-profile case. The interpolation test pins y as 0.5 times the wanted value and z as -1.0 times it. The no-profile test pins zeros. The other callers of these functions probably need a look too.